Some passes now tie normals or colours to the vertices, for example a scan's per-vertex values. Such a kind has one value per vertex and no per-corner numbers. The vertex splitter still treats any present kind as a reason to split and reads its per-corner numbers, which do not exist. It should not split by these kinds, and output should still show their values.

Today splitVertices sets split.identity only when none of uv, normals or colours is both asked for and present. valueAt then reads table.ofCorner[corner] for every asked and present kind. A kind with byVertex has an empty ofCorner, so the splitter would index past the end. Splitting by it is also pointless, because every corner of a vertex already carries that vertex's value. So I am adding one small predicate, splitsBy: asked, present, and not byVertex. Both the identity test and valueAt use it, and the two cannot drift apart. When every asked kind is tied to the vertices, the split stays identity and the arrays stay empty.

Writers can no longer rely on firstCornerOf here. With identity it returns kNoValue, so PLY output would fall back to zeros or white. The header gets valueOfWritten, which maps a written vertex back to its mesh vertex for byVertex kinds, and the PLY writer calls it. A test should pin down two cases. A mesh with only per-vertex normals writes identity, with the right normals. A mix of per-vertex normals and per-corner uv splits by uv alone.